Each motion datagram is built by growing the byte vector in steps: first to the head, then again for the block's words. The same happens when the status test builds board messages. This means repeated reallocation and copying for what is a known, fixed size. Each datagram should be sized once and filled in place, with identical bytes on the wire.

Right now the sending loop starts with an empty `datagram`. For block zero it stores `header` in `fixed.motion`, resizes to `sizeof(fixed)` and copies `fixed` in. For the other blocks it resizes to `sizeof(header)` and copies the header. After that it reads `datagram.size()` as the offset and resizes a second time to add `4 * blocks[b].words.size()` bytes. Both the offset and the total length are known before anything is written, so the two-step growth is unnecessary. I compute `at` from `b` (the size of `fixed` or of `header`) and `wordBytes`, then construct the vector once at `at + wordBytes`. The head memcpy stays branched on `b` as before.

There is one edge case: a block with no words. In that case `words.data()` may be null, and passing a null pointer to memcpy is not allowed even when the count is zero. So I guard the word copy with `wordBytes != 0`. The status test helper has the same grow-then-insert pattern. I'll size it to `10 + text.size()` through `Header` and memcpy the text at offset 10, guarding empty text the same way. Existing tests should confirm the datagram bytes are unchanged, including zero-word blocks.